When the station plays back a recording, the publisher thread does more work than it needs to for every frame it sends, and it slows playback down. Each frame's messages are built as fresh strings, which means new allocations every frame. The playback thread is also woken every time a single frame leaves the queue, so the two threads hand control back and forth one frame at a time. Publishing should keep up with fast playback while sending the same messages as today. It should allocate nothing per frame once it has warmed up, and it should stop this frame-by-frame ping-pong between threads.

Today Publisher::send builds each frame's messages by calling frame_json, values_json and strip_json, each of which returns a new std::string. It hands those strings to client.publish, and the library then copies them into its packet. So every frame allocates up to three fresh strings that are thrown away at once. The message side now provides overloads that write into a caller's string, replacing its text. I will keep one buffer per message as members of Publisher, frame_text_, values_text_ and strip_text_. Once these have grown to the size of a frame, they stop allocating. I build each message only when it will actually be published. The values message is built only after the frame message went out Ok, and the strip message only when strip_t_s is non-negative and the earlier sends went out Ok. The strip message is still sent retained, with its result ignored, as it is now. I should check that strip_json has the same out-parameter form. The header I touch adds it only for frame and values, so that probably still needs a look.

In run(), every item taken from the queue calls room_.notify_one(). A playback thread blocked waiting for room therefore wakes for each frame, fills one slot and sleeps again. I will work out, under mu_, whether frames_queued() has fallen to half of settings_.queue_frames or below, and notify only then. The threads then trade work in large batches. The edge case is a waiter that never gets woken. Because every take at or below the half mark still notifies, a draining queue always reaches that mark while items are still being taken, so a waiter cannot be left stranded. The check happens inside the lock, so the count it reads is consistent with the take.

The tests should pin down that the output bytes are unchanged. The out-parameter forms must produce text identical to the forms that return a string, including when a buffer is reused for a shorter message after a longer one. The playback and link_replay frame_time fields should also still appear as expected.